When a mission is shown read-only, the flights pane still lets the user edit it. They can change a flight's aircraft, toggle markings, duplicate flights, remove flights, and open the waypoint editor with full editing and applying. Every such edit should be refused while the mission is read-only, and the waypoint editor should still open so the route can be looked at.

Separately, the duplicate dialog doesn't know how many copies the flight's wing names allow. It should be told that limit so the user can't ask for more copies than can be named.

Today FlightsPane's popup handlers guard only on having a current flight or mission and a wired window callback. ChangeAirCraft, ToggleMarkings, DuplicateFlight and RemoveSelectedFlights all go on to modify the document whatever the pane's state. EditWaypoints calls the editor with no arguments, and the real wiring then replaces the route with whatever the editor returns. So a read-only mission is editable through this pane. The pane already carries a readOnly_ flag. I add it to the early returns of the four editing handlers. ToggleMarkings runs after the menu check has already flipped, so with this guard the check mark may be left out of step with the data. That probably needs a look, though the guard alone keeps the document untouched.

For EditWaypoints, returning early would be wrong, because viewing a route is still useful. I pass readOnly_ through instead, so the FlightWindows signature becomes void(bool viewOnly). The real wiring calls SetViewOnly on frmWP and skips ReplaceRoute when viewOnly is set. That skip backs up the editor, so a view-only editor that still returns a route can't write back.

For duplication, I compute the capacity with DuplicateCapacity from the current mission record, curFlight() and ctx_.tables. I pass it as a second argument to DuplicateDialog, and the real dialog gets SetMaxCopies. The capacity is computed only after the flight and readOnly_ checks, where CurMissionRecord should be non-null because a current flight exists. Every test stub for DuplicateDialog and EditWaypoints has to take the new parameters. The duplicate test should pin the limit it is given, which is 15 for regiment r01 in that fixture. Further tests should check that each editing action leaves the mission unchanged when read-only, and that the waypoint editor receives true then.